A Photoshop file whose header claims a huge image (30000 by 30000) is refused today only because it passes the general pixel-count limit. The PSD reader should refuse it first because the file holds too little data to fill that size, as our BMP and PCX readers do. The memory the reader takes should follow the data present, not the header alone.

ReadPsd checks the channel count and the side lengths, then calls CheckDecodeSize. That call is there because the row tables, starts and lengths, grow with height times the channels used. Only after building those tables does it compare the stored data with r.Remaining() for raw data, or take the row counts for PackBits. So an oversized header reaches the generic size limit, not a truncation check. I want the data check to come before any allocation. For compression 0 I test rowBytes * height * used against r.Remaining() in 64-bit before the vectors exist. For compressed data I take the height * channels * 2 count bytes first, so r.Take fails on a short file before anything is allocated. With that in place CheckDecodeSize and the codec_util include can go.

Moving the Take changes nothing for valid files, since the counts start at the same position. The oversized-header test then expects kTruncated for psd, grouped with the other readers of our own that check the data first.